An image that is cut short partway through is only tested in a narrow way today, and no test image can be split across several volume files. We need coverage of an image that holds the same volume twice and is cut inside the second copy. That should hold both when the image is one file and when it is split and one volume file of the second copy is truncated. The first partition must still restore whole, the second must be listed as damaged, and verify must report the damage without asking the user for a volume. This is the recovery path users rely on.

The test helper StoreRawVolumes stores each raw volume as a partition of a new image. It always passes 0 as the volume size to PartStoreCreateNew, so every image it writes is a single file. That means no test can build a split image, and a cut in the middle of a multi-file image goes unchecked. The helper is the one place that drives the library's writer, so it is where the volume size has to be settable.

I'll give StoreRawVolumes a trailing volume-limit argument with a default of 0 and pass it through as PartStoreCreateNew's third argument. I'll also update the header comment to say that 0 means the library's default. A defaulted argument leaves every existing caller as it is, with no changes at the call sites. I prefer that to writing a second helper that duplicates the partition loop.

The test is data-driven with two rows. The "one file" row uses limit 0 and resizes cut.kwi to 24,000,000 bytes. The "split" row uses 4,000,000 and resizes cut.007 to 1,000,000 bytes. In the split row I assert that cut.009 exists, so that I know the split really happened and cut.007 is not simply the last file. In the one-file row the same assertion confirms that cut.009 does not appear. I assume both cut points fall inside the second copy, because that is what the expected results depend on: the image shows exactly two children, one of them "*: (Damaged)". I restore the "top" folder from "E: (ONE)" through the restore dialog, driven by the modal hook with T:\cutout as the destination. Then I require that no message appeared and that top/a.bin and top/mid/b.bin match byte for byte.

Verify is the part I most want to pin down. On a split image, a reader that runs short could easily ask for the next volume instead of reporting an error. So I check for exactly one message, and its text must be "Error 1802.\nImage file is invalid or corrupted." The test resets the form and removes the folder at the end so later tests start clean. The "cutout" directory is cleared before each run.